When KDE takes a mouse setting such as natural scrolling, the preference files are not updated and the Tavix clone is not told the new scroll direction. If the desktop later cannot apply the setting, for example when the clone's kcminputrc group is gone, stale values are used. The files and the clone should always hold the latest choice.

Today `DesktopPreferenceStore::setValue` first tries `desktop_->write` and reports the result through `setDesktopApplies`. If the write succeeds, it only calls `wheelsInverted_` for natural scrolling and returns early. On that path `files_` is never written, and `clone_->setNaturalScroll` runs only on the fallback path. This works while the desktop keeps applying the setting. But the desktop side can stop applying it, for instance when a Bluetooth mouse has not connected yet and the clone's kcminputrc group disappears. The files and the clone then still hold whatever was set before the desktop took over.

I'll drop the early return. The value goes to `files_` every time, so they can serve whenever the desktop cannot. For naturalScroll, I convert with `booleanValue` and return if the value is not a boolean. Then I always call `clone_->setNaturalScroll`, which relies on the clone applying it only where `setDesktopApplies` says the desktop does not. `wheelsInverted_` still fires only when the desktop write succeeded. The KDE test that expects no file writes needs to change to check that the files hold the value. A new test should set the value while a clone group exists, then remove the group and check that the clone inverts the wheel.